Every render on the work farm gets its scan-polygon blocks fresh from the allocator, each a large block, and frees them all when the render ends. A run of repeated renders therefore writes new memory every time, and the system has to fault that memory in again, frame after frame. The blocks should outlive a render, so that the next render on the workers writes memory it already owns. They should stay held through a frame's own end-of-frame tidy and be released by the application's memory tidy or when the module ends. Output must not change.

Today StoreTake asks VoAllocate for a new kStoreBlockBytes block whenever the current block is missing or too full. The sweep's store and each set-up chunk's store link their blocks through the first word. At the end, SetUpRelease calls StoreFree on every store, and that calls VoDeallocate on each block one by one. Nothing survives from one render to the next. Since each block is a megabyte, a repeated render pays for fresh pages every time, which is the cost I want gone.

My plan is a free list of spare blocks. It lives on the master's VtStandardRendererContext as store_spares and uses the same first-word link. At the start of LinesOnFarm the render moves that list onto the Farmed record, and SetUpRelease hands everything back to the master at the end. I thought about keeping the spares on Farmed itself, but Farmed is the render's own record, so the spares have to live on the context. Workers run ChunkRun at the same time as each other and all take from the one list, so the take needs a lock. I add a mutex on Farmed, and StoreBlockTake pops a spare under it or falls back to VoAllocate. Within a render a store still hands its blocks back only all at once, so taking stays the only path that needs the lock. The release runs after the farm is done and can splice without the lock. Each store also needs a way back to its Farmed, because StoreTake only gets the sweep pointer. I add a farmed field on Store and set it in both ChunkRun and Sweep.

StoreFree becomes StoreGiveBack. It pushes the blocks onto the spares list instead of freeing them. SetUpRelease now takes the context so it can return the combined list, which holds the render's own blocks plus any spares no store took. That means changing its declaration and its caller in LinesOnFarm.

Memory must still come back in the end. I add StoreSparesFree and call it from Terminate. I also hook a memory_release entry into the module's entry table, so the application's VoMemoryTidy drops the spares. But FrameTidy also runs a memory tidy at each frame's end, and it already keeps the pools the next frame will reuse. The spares should follow the same rule. So FrameTidy sets a keep_spares flag around MemoryTidyKeeping and restores the old value afterwards, and MemoryRelease skips the free while the flag is set. MemoryRelease should act only on the master, and only when the calling thread's state is the master: a worker's copy must never free the master's list. That is also why StateCopy has to null store_spares in the copy, or a worker copy would alias the master's list.

Among the edge cases, an allocation failure keeps its path: StoreBlockTake returning null still makes StoreTake return null. A render that fails partway still goes through SetUpRelease, so its blocks land in the spares. The spares list on Farmed must start from the master's list before Sweep, since Sweep already takes blocks through StoreTake.

For the test, I render twice with two workers and check three things. After the first render the spare set is non-empty. The second render draws the same rows. The spare set comes back as exactly the same addresses, which shows the blocks were reused and nothing was newly kept. Then VoMemoryTidy should empty the set, and a render after the tidy should still draw the same rows. I run this for a standard and an advanced code.